The gauge renderer's interface passes pixel rectangles as bare four-int arrays (x0, y0, x1, y1). The clip box, the list of boxes to draw inside, and the box an element covers all carry that ordering only in comments, and the panel's render reports its redrawn boxes the same way. This is easy to misuse and hard to read. Rectangles should be one shared, named type everywhere. The renderer header should state that an element's box is empty when its bitmap is missing.

Today `GaugeRenderer::draw_scaled` takes an optional `const std::array<int, 4>*` clip, and `draw_scaled_in` takes a span of such arrays. `box()` returns one, with x1 and y1 excluded. The meaning of each slot lives only in comments. The panel's `render(..., drawn)` hands out the same raw arrays. The panel's drawing is also moving into its own class that deals in boxes everywhere: `PanelDrawing`, with its `GaugeCache` layers and the redrawn-boxes list. So a real rectangle type shared by both pays off now.

I'll use `Box` from `bench/draw/box.hpp` in these signatures and drop `<array>` from this header. Keeping aliases of `std::array<int, 4>` would keep index arithmetic at every call site, and it would keep the chance of swapping x1 with width. The comments shrink to say "in dst pixels", since the type now carries the layout. The comment on `box()` should say it returns an empty box when the element's bitmap is missing. That means `Box` needs a well-defined empty state. Callers that union or intersect boxes must treat an empty one as contributing nothing rather than as a zero-size rectangle at the origin. I should check how the renderer's source builds that case.

Everything else has to follow. That covers the renderer's implementation, the panel's `render` signature (now `std::vector<Box>*`), the new panel drawing code, and any tools or tests that index into the arrays. Tests should pin three things: a clipped draw touches no pixels outside the `Box`; `draw_scaled_in` with overlapping boxes gives the same result as an unclipped draw inside them; and `box()` on an element whose bitmap is missing reports an empty box.